Credits and the basket total can be hand-edited in a state file to values near the 32-bit limits. Adding or removing a card then wraps them round to the opposite extreme: a huge credit turns hugely negative, and a near-limit total flips sign. These sums should stop at the limits instead.

Today TPlayer::AddCredits adds Sign times each card credit straight onto the int group sums. Card_pre adds Card_cost into FCurrCost with plain int arithmetic, and Card_remove subtracts it the same way. When a loaded value already sits near INT_MAX or INT_MIN, these operations overflow and wrap. I could widen the stored types, but Credits are a GroupCredits array of int and the pricing code reads them as int. So I keep the storage and route each step through the shared SaturatedAdd, which takes a qint64 change and clamps to the int range. Sign is cast to qint64 before the multiply, so the product itself cannot overflow. For the removal I pass -qint64(Card_cost), because negating INT_MIN as an int would overflow.

The basket total may still drift below 0. That is accepted, so the floor is INT_MIN and not 0. Tests should cover adding onto the highest credits, taking back from the lowest, and confirming a purchase near the top. They should also check that taking back from the highest moves away from the limit normally, and that Card_pre and Card_remove stop FCurrCost at both ends.